When a scheduled start opens a document whose file type has no program set to open it, the status calls it "not executable", or a general failure. Users should instead be told that no program is set to open that kind of file, so they know how to fix it.

Today WindowsShell::execute maps ERROR_NO_ASSOCIATION onto the same result as ERROR_BAD_FORMAT, which is StartProblem::NotExecutable. That is misleading: the file is fine, and the missing piece is an association. I want a separate problem value for this case, with its own stored code, which must survive the problemCode / problemOfCode round trip, and its own text. The enum, the code table, the text id list and problemText all need the new case; otherwise a saved status reads back as Other. The new text id also has to join the `all` array.

There is one edge case. Some shells leave only the old SE_ERR_NOASSOC in hInstApp, and its value, 31, as a last error would fall through to the default branch as a general failure. So in the default branch I check hInstApp for SE_ERR_NOASSOC before returning Other. A test should confirm that every named problem round-trips through its code and that its text differs from the general one.